Deleting a template from the template-load dialog removes whatever sits at the template's name when the user confirms. Between listing and deleting, another member of the folder's group may have put a link, a pipe or a folder there, and that is not the user's template to remove. Deleting should remove only a regular file at that name. Anything else should stay, and the user should get the existing "could not be deleted" message.

Today `KillClicked` asks for confirmation, then calls `QFile::remove` on `m_entries.at(entry).path`. That goes by path and does not check what kind of entry the name now refers to. Only the outcome matters to the dialog: on failure it shows "Die Vorlage … konnte nicht gelöscht werden." and returns. I give this file a small local helper, `removeTemplateFile`, in an anonymous namespace. It opens the containing folder with `platform::SafeFile::openFolderOf`, which also yields the leaf name. It checks the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlinks with `unlinkat` only when `S_ISREG` holds. This works relative to the folder's descriptor instead of a second path lookup, and the same approach is going into the form, ad-pack and store deletions elsewhere, so the code stays consistent. The file needs `platform/SafeFile.h` plus `fcntl.h`, `sys/stat.h` and `unistd.h`.

The helper returns a plain bool because this dialog gives no reason text, unlike the forms window. Every failure falls into that one message: the folder cannot be opened, the name is gone, the entry is not a regular file, or the unlink fails. A missing file therefore still reports failure, as `QFile::remove` probably did before.

Tests should cover four cases. A regular template is deleted. A symlink placed at the name stays, the file it points to stays, and the message box appears. A folder or FIFO at the name also stays and produces the message.